In the folder preview module, selecting a message can make the whole module wider. This happens when the date or number shown in the labels under the list is longer than what was there before, so the layout jumps. The labels should be wide enough for a long date and a long number from the start, so the module keeps a steady width while the user browses messages.

Right now the constructor of PreviewFolderModule only sets the date label's alignment. Both the date_ and value_ labels then size to their current text. Those labels sit in a horizontal row above the preview, and that row is part of the module's column. When a message is selected and its date or number is long, the labels' size hints grow and the layout widens the module. I'd rather reserve the space up front than fix the module's total width, because the rest of the column should keep sizing normally.

For the date, I measure a deliberately long value with the label's own font metrics and use that as the minimum width. That value is a RecordTime for 30 December, weekday 3, 23:59, passed through FolderDateText. This way the reserved width follows the real formatting. I'm assuming month 12 and day 30 with two-digit hour and minute are near the widest case. That is probably true but depends on FolderDateText and the font. For the number, I reserve the width of "+000000000000" and set the horizontal size policy to Ignored, so an even longer value won't push the row wider. Its text may then get clipped, which I accept. A test should check that selecting a message with a long date or a long number leaves the module's width unchanged.